The discipline list window has actions for the rest-shooting (Auflage) class setup of air rifle and air pistol, but the core area never makes them reachable. Users cannot open that setup from the discipline list. Both buttons should be visible and should open the setup in the matching mode.

Today TKernBereich builds TFDisziDef lazily and wires only the detail editor through SetEditor. LgaSetup and LpaSetup on the discipline list stay unconnected, and probably hidden, so the Auflage setup dialog is never reachable from there. I'll add a SetupLGA() accessor next to DisziDef() and DisziDetDef() that follows the same pattern. On first use it creates a TAuflageSetup from the connection source and Dialoge, then a TFSetupLGA owning a reference to it. Both are held as unique_ptr members. I declare m_auflage before m_setupLGA so the dialog is destroyed before the setup it references.

Both actions share one dialog. Zeigen(false) opens the rifle mode and Zeigen(true) opens the pistol mode, so I don't need two windows. The connections go inside DisziDef's creation branch so they are made only once, and there I make the actions visible. The header needs forward declarations only. The test should open the discipline list, click both tool buttons, and check the modal heading: "LG - Auflageklassen" first, then "LP - Auflageklassen".